The store media check only partly measures what we care about. The 256 MiB store audio case (play, then seek to four places) runs in the scheme benchmark's test web view. That harness counts only its own process's memory, so the web and network processes are not counted, and store media is probably not played the way the real program plays it. The check belongs in the media benchmark, which already runs the real program. There we want each seek's time to "seeked" (target 200 ms or less) and the memory growth across all of the program's processes (target under 64 MiB).

The media benchmark already starts the real program under xvfb and points it at a store page and at a file: page. It reads markers from the engine log and sums processor time and memory over the whole process tree, using bench::ProcessTree and bench::Field. The scheme benchmark runs the long audio case inside a GTK test view and samples /proc/self/statm every 50 ms. Media decoding and buffering happen in the web process, and loading happens in the network process, so that figure leaves out the memory that matters. The scheme benchmark is losing the case, and its header will note that store media plays only in the real program. So I am moving the case here rather than patching the sampler there.

I will reuse the same page logic. After a 1 s delay, the page creates a muted audio element whose src is the relative name long.wav, so it resolves inside the package. It waits for loadedmetadata, plays for 3 s, and then seeks to duration − 2, duration / 2, 5 and duration − 1. For each seek it times from setting currentTime to the "seeked" event. It then waits 2 s and logs one line, "BENCH-LONG " followed by JSON with the rounded duration and seek times. Before any of that it logs "BENCH-LONG-READY 1" so the host knows when to take its baseline. A thrown error is logged as "BENCH-LONG failed: …". That also begins with "BENCH-LONG ", so the host prints the failure text instead of waiting out the timeout.

On the host side, I write the page and a WAV of 256 × 1048576 / 88200 seconds into a temporary site folder and pack it with bench::Pack into packages/long.wpk. I then drop the folder and write settings so the program opens orva://package/long.wpk/long.html. The WAV comes from schemetest::WavBytes, which the scheme benchmark included as "wav_bytes.h". I am including it as "scheme/wav_bytes.h", and the build's include paths and link targets for this benchmark still need a look.

Memory is VmRSS summed over the tree. Shared pages are counted more than once, but I only report the difference between the peak and the baseline taken at the ready marker, so the double counting mostly cancels out. PSS would be fairer, but reading smaps every 50 ms across several processes costs much more. I sample in a loop that also polls the log for the result line, with a 120 s cap so a stuck seek cannot hang the run.

Edge cases to handle:
- **Stale marker:** I delete the engine log before starting the program so an old result cannot match.
- **Marker matching:** "BENCH-LONG-READY " does not match "BENCH-LONG " because the next character differs.
- **Partial last line:** if the last line has no newline yet, find returns npos and substr takes the rest. A half-written line could be read early. This is unlikely because the line is written in one go, but it is worth keeping in mind.
- **Pack failure:** a failed pack returns early.
- **Start or load failure:** if the program fails to start, or the ready marker does not appear within 45,000 ms, I stop the program if it is running and return.

Once the result line appears or the 120 s cap passes, the program is stopped before printing. The case runs after the existing Reports and before the folder is removed, so the earlier figures are unaffected.

The benchmark reports rather than asserts. Running it should show four seek times, a duration near the WAV length, and a growth figure. If the result is "no result", that means a timeout. If it is "failed: Error: media", the package path or the scheme's range handling for media is broken.